When a transfer (for example a RAM read) is waiting for its confirm and some other message arrives first, the wait ends early. That message might be an unsolicited status message, or, through a gateway, a confirm left over from a request of the client the gateway served before. The engine then treats the transfer as failed and sends the request again. The controller is still answering the first request, so its late confirm lands in the next exchange. A stray message should not end the wait. Only the matching confirm, a lost connection or the end of the reply wait should.

Today `awaitConfirm` waits once through `waitForLinkEvent()`, which uses the full reply wait. It loops only while the event is a connected event and the deadline has not passed. After that it takes the mailbox once and checks the sequence against `sentAfter`, plus kind, address and length. So if the first message to arrive is not this confirm, the check fails and the function returns false. The caller then retries, even though the real confirm may be only milliseconds away. It then shows up stale during the next exchange.

I want to put the mailbox check inside the loop. Each pass waits for the time left until the deadline, takes the mailbox, and returns true with the data appended if it matches. On a mismatch it keeps waiting unless the event was a disconnect or none, meaning a timeout, or the deadline has passed. The deadline is fixed once at the start, so a steady stream of stray messages cannot stretch the total wait past the reply time. Taking the mailbox even after a connected event is harmless, because the sequence check rejects old content. If the mailbox holds nothing, I still return false as before. With one loop that recomputes the remaining time, the no-argument `waitForLinkEvent()` overload has no callers here, and I drop it. The header comments need to describe the new behaviour.

The test should have the scripted peer send a stray frame first, then after about 30ms send the real confirm. I'll parameterise it over four kinds of stray: a status frame (code 255), a confirm for another address, one with another length, and one of another kind (code 129 instead of 131). For each, the read must succeed with the confirm's data, the peer must see exactly one request, and `retries()` must stay at zero. A reply wait of 2000 and a max retry of 3 mean the old behaviour would visibly retry.